The lost-bus tests that drop the bus right after the fake desktop takes a particular call are racy. The desktop records a call before it sends the answer, so the test can kill the bus while the reply is still on its way to ostrel. A case meant to show how ostrel handles a lost bus after a reply then sometimes runs as if no reply ever came. The capture test works around this with its own sleep, but the table-driven cases do not. Every "after this call" kill should reliably happen after the answer has reached ostrel.

Right now `wait_for_call` polls `desktop.calls(name)` every 10ms until the list is non-empty or `TRIGGER_WAIT` runs out, then returns. The table-driven test `CommandFailsWithTheLibrarysMessageWithinItsLimits` uses it as the trigger for every case whose `kill_after` names a call, and `run_losing_the_bus` then kills the bus. The trouble is ordering. The desktop logs a call before it answers, so "the call is in the log" does not mean "ostrel has the answer". If the kill lands in that gap, ostrel may never see the reply, and the case checks something other than what its row says.

The capture test already knew this. Its trigger lambda calls `wait_for_call` and then sleeps 1000ms, with a comment saying the answer is logged just before it goes out. So the fix exists in one place and is missing from the others. I'd rather put the wait inside the helper than copy the sleep into the table lambda. I'll rename the helper `wait_past_call`, since it now waits past the call and not just for it. Once the call shows up, it sleeps for a named `ANSWER_TRAVEL` of 1000ms and then returns true. The table's lambda and the capture test then share one rule, and the capture test's lambda shrinks to a single call. If the call never shows up, the helper still returns false after `TRIGGER_WAIT` without sleeping, so a missing call fails just as before.

A fixed sleep is crude. A cleaner signal would be for the desktop to log after it answers, or to expose a "reply sent" event. But even that would only say the reply left the desktop, not that ostrel has it, because the bus sits in between. ostrel offers no observable receipt point for the test to wait on either. A generous fixed delay is the honest option. It has to stay well inside every case's limit. Those limits are measured from the loss to the end, so the extra second comes before the kill and does not count against them.

Some knock-on effects need checking. The capture scenario's `write_delay_ms` is 2500 today, and the bus dies about a second after `CaptureWindow` is logged. The file write must clearly still be in progress at that moment, or the test stops showing that the capture is written in full despite the loss. The same second now also sits inside the helper, so I'm raising the delay to 3000 to keep a wide margin. For the table cases, a call-triggered kill now lands one second later. If a command finishes or moves past its next step within that second, the kill arrives too late. I'll look through each row's scenario to be sure none of them does.

The comment on the `kill_after` field should also change to say "past a call the desktop took", so the table reads correctly. What the tests pin down doesn't change. The right message appears within the limit, and the capture is complete with `{"window":null}` on stdout and nothing on stderr. They just reach that state without the race.